The hand-in note code spots the whole-file writer's half-written hidden temporaries with its own regex copy of the naming rule, separate from the platform layer's check. The two rules can drift apart, and then stale temporaries stay behind or wrong files get deleted. Both should use one definition.

Today isWholeFileTemporaryOf only answers a yes/no question for one known target. It builds "." + target + "." and checks the length, the prefix and that the last six characters are ASCII letters or digits. The note code cannot use that, because it matches families of names by pattern. So writerTemporaries splices a pattern into a second regex that restates the shape. I would rather turn the check around: take a file name and recover the target it is a temporary of, or return empty when it is not one. The caller can then match that target with its ordinary name regex. I keep isWholeFileTemporaryOf as a thin comparison over this.

The new function rejects names shorter than nine characters, names without a leading dot, names with no dot seven from the end, and any of the last six characters that is not an ASCII letter or digit. The target is whatever lies between. A dotted target like ".a.b.x1y2z3" gives "a.b". An empty target now never counts. Before, "..abc123" counted as the temporary of "", so I guard that in isWholeFileTemporaryOf. Tests should pin these boundaries, reject non-ASCII letters in the suffix, and check the round trip with isWholeFileTemporaryOf. The header needs the new declaration, and the note callers switch to isWriterTemporary over their existing names regex.